Folders and files copied from Windows often have Japanese names stored as CP932 bytes. Today the path label under the navigation lists shows such names as garbage. The label should show them readably, for example 東京, while the chosen file still opens from its real bytes.

Right now setCaption stores the raw bytes in label1Caption_ when the label is Label1. It then falls through to the common path, which runs the text through fromUtf8. A CP932 byte sequence is not valid UTF-8, so the label shows replacement characters. The stored caption is what the draw later reads to open the file, so it has to keep the exact bytes. Only the displayed text should change. The navigation lists already keep bytes and show a decoded form, and they are moving to decodePathText too. I'll use that same helper for Label1 so the label and the lists agree, rather than writing a second decoder here.

I'll move the label lookup up and give Label1 its own branch. The branch stores the bytes, sets the decoded text and returns early. That skips the adjustSize check, which only applies to Label10 and Label11 anyway. Paths that are valid UTF-8 should probably come out of the helper unchanged, but I still need to confirm that. The test should build a CP932 directory holding a CP932 file and double-click into it. It should then check that the label text reads 東京/東京都.txt, that caption(Label1) still returns the raw bytes, and that drawing gives no prompt and a 2020 title.